Loading a large sandbox database file is slower than it should be. The batch splitter walks the whole text through the file's memory mapping, so a fresh mapping is faulted in page by page just to find the GO lines and the row heads. For a mapped file I want that walk to read the file in ordinary chunks through a small buffer, so the pages stay warm in the cache. Batches, line numbers and the shared row head of each batch must come out exactly as they do today, whether the text is held whole or read in pieces.

Today `TBatchReader` holds one `std::string_view Text` over the whole text. `Next` scans it directly. A row line that starts with the current `head` is skipped with a single `memcmp` and a `memchr` for its newline. Any other line is found with `Text.find('\n', Pos)` and checked by `IsGoLine`. The row head it exposes through `RowHead()` is itself a `string_view` into that text. For a mapped file this means the first pass over a fresh mapping touches every page. That is the cost I want to avoid for big files.

I'll give the reader a second constructor that takes a source callback. The callback reads up to `max` bytes at an offset into a buffer that starts at 256 KiB. The reader then sees only a window of the text, `Window` starting at `WindowAt`. I considered keeping `Text` and reading into a separate copy on the side. That would leave every scan needing two code paths. Instead I make the whole-text constructor a window that already covers everything with `Ended` set, so one code path serves both. `Have(pos, n)` makes sure the text up to `pos + n` is present. It moves the tail from `pos` to the front of the buffer and refills the rest. `LineEnd(pos)` searches for the newline and extends the window as needed, returning npos for a last line with no newline. Because the buffer is reused, neither the local `head` nor the member `Head` can point into it any more. Both become owned `std::string`s, and whatever sets `head` in the middle of `Next` has to copy into it.

There are several edge cases. A line longer than the buffer must still be found whole, so `Have` doubles the buffer when the kept tail plus 4096 bytes would not fit. The fast path needs `Have(Pos, head.size() + 1)`, which matches the old `size - Pos > head.size()`. A final line without a newline ends at the window's end. When the loop breaks, the window reaches the end of the text, so `WindowAt + Window.size()` stands in for the old `size`. The last batch's begin becomes `lineEnd` plus one only when a newline exists, which gives the same result as before. The source may return fewer bytes than asked for. `Have` simply loops until it has enough or gets 0.

Other code changes with this. The database loader picks the callback form when the bytes are mapped, reading through a new `ReadAt` on `TFileBytes`. It still slices each batch from `all`. `TFileBytes` has to keep the file descriptor open for `pread`. It must offset reads by any skipped byte order mark and raise an error if the file turns out shorter than its text. With the descriptor held, `Changed()` can `fstat` it instead of comparing device and inode by path, and the message for a file changed in place gets reworded.

A test should feed the same texts through both constructors and compare every batch's begin, end, first line and `RowHead()`. The source should hand out very small chunks, even a byte at a time, so that heads, newlines and GO lines fall across refills. The texts should include a row line longer than 256 KiB, a text with no trailing newline, a text ending in GO, and an empty text.